On the PIT-36 window, the menus of employee costs (for the taxpayer and for the spouse) show the four standard costs as one flat list. That makes it hard to tell the local employee's costs from the commuting employee's. A dividing line is wanted between the two pairs.

Today TPit36Frm builds PodKosztyMnu and MalKosztyMnu through MenuKosztow with the button name, the menu name, the prefix ("" or "Mal") and the box number from FPit.nr_Wyn_Koszty_Pod() or nr_Wyn_Koszty_Mal(). Each menu gets four actions: MiejscStand, MiejscPodw, DojezdStand, DojezdPodw. MenuKosztow is a shared helper in the base window class, and other windows probably use it too. Putting a separator in every menu would change those windows without anyone asking for it. So I give the helper a trailing flag, oddzielone, that defaults to false. Callers that don't pass it keep the plain list, and the PIT-36 constructor passes true for both menus. The helper itself also needs work: with the flag set, it adds a separator after the second item. Its comment should say what the flag does.

The existing test expects four actions in each menu, so it must change. It should check that both menus have five actions, with the separator only at index 2. Index 1 should end in "MiejscPodwMnu" and index 3 in "DojezdStandMnu". Lookup by name, for example DojezdPodwMnu, and choosing an item should still work with the separator in place.